Serial numbers can only come from a local counter file or a list file. That does not work when several writing stations share one numbering. Users want to name a PostgreSQL sequence as the serial source, written as postgresql://HOST/DB?sequence=NAME, so each board draws its number from the database.

Today ParseSerialSource matches the text against the Schemes table, which holds only "counter:" and "list:". For a match it returns a SerialSourceText of that kind holding the rest of the text. Anything else is rejected as BadSource, and the message lists just the two file sources. A postgresql URL therefore cannot get past parsing. I'll add a "postgresql://" entry with a new Kind::Database. The table size grows from 2 to 3, and the error text names the third form. The rest of the URL lands in the file field. Text() probably needs a look so it puts the scheme back, because the production side parses source.Text() as a database URL.

OpenSerialSource in numbering cannot reach a database client. It should refuse Database with a clear BadSource error. BoardNumbering::Open then handles that kind by parsing the URL and opening a sequence source. I'm keeping the URL whole here rather than parsing host and sequence in numbering, so that the database code keeps one parser of its own. The tests that hold the unknown-source message, both the serial-format test and the job-file test, need the new wording. A test should also check that a postgresql URL parses as Database, and how it round-trips through Text().